On the booking tab, the row of slot-availability dots shows up at the wrong size. The parent label's font size does not seem to reach the dots, so they look smaller and out of scale beside the slot label. They should render at the intended scaled size.

Right now the slot dots are a string of rich-text spans, one per slot in slots.total. Each span sets only a color: green #3CDC64 for the first `lit` slots and #2A2A3C for the rest. The QLabel holding them, named slot_dots, gets a stylesheet with font-size sc(18) and a transparent background. With rich text, the span content probably does not take on the stylesheet font size the way I expect, so the dots end up at a default size. The fix is to put font-size sc(18)px inline on each span next to the color. That way the size travels with the markup no matter how the label resolves its stylesheet.

I could drop rich text and draw the dots as separate widgets or paint them myself. That is heavier than needed for a one-line problem. I keep the label's own stylesheet as it is, and I reuse sc(18) so the two sizes always agree and scale together. The count and the lit/unlit logic stay the same. A test can check that each span in slot_dots carries the sc(18) size and that the lit and unlit colors are still split at `lit`.